The tests for the global object and the count run check the message log against literal strings such as "report 1025 0 0" or "main 1031 1 33". A reader can't tell which message each number stands for without looking up the constants. If a message code is ever renumbered, every expectation breaks even though the behaviour is the same. One test also slices log lines at a hard-coded character offset. The expectations should name the messages they mean, using the same constants the application uses, while still checking the exact sequence and parameters sent to each window.

Right now the receivers in these tests log each message as "name code wParam lParam", with the code printed in decimal. The expectations repeat that text by hand. "report 1028 0 0" after LoadNamedSettings is the settings-changed notice. In a full count run, 1026 is the report clear, 1031 is the main window's progress with wParam 1 and the percentage in lParam, and 1025 is each added result. 1042 is the totals, 1027 is the end of the count sent to the selection, and 1030 is the abort. All of that lives only in my head. I have to map each number back to UM_SETTINGS_CHANGED, UM_CLEAR_REPORT, UM_COUNT_PROGRESS, UM_ADD_RESULT, UM_REPORT_TOTALS, UM_COUNT_ENDED and UM_ABORT to review a failure.

The fix is to build the expected lines from the constants. The shared test header gets a Sent(to, code, wParam, lParam) function that produces exactly the recorder's line. TRecorder::HandleMessage then uses it too, so the format is defined in one place and expectation and log cannot drift apart. A second function, SentPrefix(to, code), gives the "name code " start for tests that match any parameters. I considered only swapping each number for std::to_string of the constant inside string concatenations. That would still spread the spacing rules across every test, and a missed separator would fail confusingly. Comparing decoded records instead of strings would mean reworking the log and all the tests that push plain entries like "totals off" and "repaint on" into it. Those stay as they are, mixed into the same vectors.

The prefix matches need care. ResultsBufferWithoutClearBeforeCount filters with rfind("report 1025", 0), which has no trailing space. SentPrefix adds the space, which is tighter and can't catch a code that merely starts with the same digits. SevenFilesPercentages takes l.substr(12), and 12 is just the length of "main 1031 1 ". I build that prefix from SentPrefix plus "1 " and cut at its size, so the offset follows the text instead of a counted constant. In the file-selection tests, the check that the line before the add's end is a queue-size message likewise becomes a SentPrefix match on UM_QUEUE_SIZE.

Types matter at the edges. Sent takes wParam as uintptr_t and lParam as intptr_t, mirroring HandleMessage, so numbers print the same way on both sides. In WithTheShippedEventSliceAnAbortLandsBetweenTwoFiles the percentage is a long long passed as lParam. It converts to intptr_t without change for values up to 100, so it prints as it did through std::to_string. The sentinels after the abort message, the search for the abort itself, and the std::count checks that totals and count-ended never arrive after an escaping error all switch over the same way.

The behaviour under test does not change at all. Every expectation keeps its order, its parameters and its position. That includes the nine-line tail after an abort during the second of five files, the five-line tail when a slow file is given up, and the three-line tail ending in the progress reset after an exception. The new form should therefore pass against the same code. Any failure would mean I mistranslated a number into the wrong constant, so I check each replacement against the decimal value it replaces.

Nothing new needs testing beyond that. The check is that the suite still passes with the same sequences, and that a broken expectation now reports a readable line. The other test files that compare against "main 1029 …" and "main 1032 …" should get the same treatment, so no literal codes are left behind.